The map applications' registrations are written in the same line format as the process manager's .lrf files. They also need to find their programs the way the manager does. Today the line splitting, trimming, unquoting and program lookup live only inside the manager's private code. The map side would otherwise have to copy them, and the two copies could drift apart. Make these pieces usable from the map side, with the same behaviour.

Today the lrf parser keeps a private Line struct, Trim, Unquote and SplitLines in an anonymous namespace. SplitLines splits on LF or CR LF and refuses NUL bytes and control characters other than tab, counting 0x7f as one. It also refuses lines longer than kMaxLrfLine, naming the line. The manager's ResolveProgram takes an absolute path as given and joins a path containing a slash onto station::Root(). For a bare name it looks first in program_dir, then in the absolute entries of PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The not-found error text hardcodes "beside ovspmd".

I move these into the lrf header as public functions: SplitLrfLines, TrimBlanks, UnquoteValue, ReadLrfText and FindProgram. The parser keeps thin local wrappers so its callers stay the same. IsExecutableFile moves next to FindProgram. I make the "beside ovspmd" wording a parameter, because the map registrations will name a different directory. ResolveProgram then just passes options_.program_dir and that phrase. Sharing beats copying, since the format is meant to stay one format.

Tests should pin down that the errors are unchanged: the exact not-found and not-executable messages, CR LF handling, the tab allowance, the 0x7f rejection, and the line number reported in bad_line.